A count range that comes straight after a charge mark on a symbol, as in "Fe+32-3O3", is not taken as a count range today. Formula weight should read it as "count 2 of 2-3", the same way it does when the range comes after a letter or a closing bracket.

In passRangeEnds a run of digits only starts a range that counts if it is at the start of the line, if the byte before it has been read and is a letter or a closing bracket, or if a separator ends just before it. With "Fe+32-3", the byte before "2" is the charge digit "3". That byte is marked Passed rather than read, and it is a digit anyway, so none of these conditions holds and the range is dropped. My fix adds one more condition. The byte at i - 1 must have role Passed, and the byte at i - 2 must be a sign, checked with isSign. The i >= 2 guard keeps both index reads in bounds. I check the role and do not just look for a preceding digit, because a digit that is part of the count itself must not set this off.

The random formula writer in the tests passed !marked to writeCount, so it never wrote a count after a charge mark. That is probably because this case used to fail. It should now always pass true so the fuzzing covers it. I also add a weight test for "Fe+32-3O3" that expects "count 2 of 2-3".